The tests' zip writer can only make entries with traditional ZipCrypto encryption. That means the extractor's WinZip AES support has no fabricated coverage. We need to check AE-1 and AE-2 entries at 128, 192 and 256-bit strength, stored and deflated. We also need the failure cases: a wrong password, a damaged authentication code, a wrong CRC under a sound code, and an entry too short to hold salt and code. Test authors should be able to set a strength on an entry that has a password and get a WinZip AES entry that real tools would accept.

Today `Prepare` has one encrypted path. When `e.Password` is non-empty it builds a 12-byte traditional header from `EncryptionSeed` and enciphers the compressed bytes. `Layout` then writes `e.Method`, `e.LocalExtra` and `e.CentralExtra` straight from the `Entry` into both the local and central headers. Nothing lets an entry say "method 99" while still knowing its real compression, and nothing adds an extra field on the entry's behalf. So a WinZip AES entry cannot be produced without the test spelling out every byte itself.

WinZip AES changes three things the layout code reads from the `Entry`. The header method becomes 99, the real method moves into a 0x9901 extra field, and that field has to appear in both local and central extras. So I'll give `Stored` its own `Method`, `LocalExtra` and `CentralExtra`, start them as copies of the entry's values, and let the AES branch overwrite the method and append the field. `Layout` reads from `s` instead of `e`. `e.LocalMethod` still overrides the local method when a test sets it, so mismatch tests keep working. I prefer this to mutating the `Entry` or special-casing inside `Layout`, because `Prepare` already owns the "what bytes does this entry really carry" decisions, and flags and CRC are settled there too.

For the encryption itself I'll write a small `AesEncrypt` helper with nettle's AES, PBKDF2-HMAC-SHA1 and HMAC-SHA1 rather than hand-rolling the primitives; whether nettle is already linked into the test build still needs a look. The output follows the WinZip layout in order: salt, two verifier bytes, the data in counter mode with a little-endian counter starting at 1, then the first 10 bytes of the HMAC over the ciphertext. Key size is 8 + 8·strength bytes and the salt is half that, so the 66-byte key buffer covers the largest case of two 32-byte keys plus the verifier. The salt comes from `EncryptionSeed` so output stays deterministic, which matches how the filler bytes are seeded now. `DamageAuthCode` flips one bit in the code, which should make the extractor report a failure while the verifier still accepts the password.

Edge cases: the last counter block is partial, so the XOR loop must stop at the data's end. AE-2 stores CRC 0, but only when the test hasn't forced `e.Crc`. That keeps the "wrong CRC under a sound code" row meaningful for AE-1 and still lets tests put odd values into AE-2. The flag bit 0 stays set because the password is non-empty. A forced `CompressedSize` smaller than salt plus code must reach the header untouched. I still need to check that `s.CSize` is taken from the data after encryption, so salt, verifier and code count toward it.

Other pieces to update: `Entry` gains `AesStrength`, `AesVersion` (default 2) and `DamageAuthCode`, documented next to `Password` and `EncryptionSeed`. The usage comment at the top of the writer header also mentions the AES option.

Tests should pin down several cases. Every strength and both versions, stored and deflated, should extract correctly with data spanning several refills and not a multiple of 16 bytes. The password should also work when it is only given through `OnBadPassword`. A wrong password should be skipped as a bad password. Damaged codes in AE-1 and AE-2, a wrong AE-1 CRC, and a too-short entry should each count as a CRC-style failure, and the entry after each failure should still extract. Separately, archives made by 7-Zip at each AES strength check real-world interoperability, including rejection of a wrong password before any file is created.